The node agent's wire protocol is scattered across files. Service names, command codes and result codes are retyped as literals in the agent, its services, the membership code and the CLI. They can drift apart unnoticed. We want one shared definition that every side uses, without renaming anything existing callers rely on.

NodeAgentService today declares its own codes as bare literals. kPing is 1, kIdentify is 2, and the results are 0, 1 and 2 for ok, unknown command and session mismatch. The membership side separately declares kNodeAgentPing and kNodeAgentIdentify with the same values. Nothing ties the two together, so changing one silently breaks the other. Other code refers to NodeAgentService::kIdentify and kResultOk by name, so I don't want to rename or delete these members.

The smallest safe step is to include the shared protocol header and define each member from the central constant. I qualify the result codes as bk:: because the member names shadow the namespace names inside the class. Elsewhere, the LUN service's codes, the "NodeAgent" and "BackupNodeManager" string literals, and the identify command construction should move to the shared definitions too. A test should pin the member values equal to the protocol constants. It should also check that an identify request built on the client side is answered by the service.